The image store has no way to take an image embedded in the program: only files on disk can be added, so a program that carries its pictures inside itself must write them out first. I want callers to append such an image by name with AddRes, with the same decoding rules a file of its kind gets. Two related problems also need fixing. FloatRectToRect has undefined results for coordinates outside the range of int or NaN, and those can come from a form file. A hook image handed back unchanged on a second lookup is released while callers still hold its address.

The header offers AddRes for a file name but not for an embedded image. It reads the file, derives the identifier from the name and extension, and appends. I plan to give the embedded case its own AddRes overload taking a const TKvEmbeddedImages* instance plus the resource name, so the header must include the embedded-resource header. The file path already hands off to an append by loaded image. So the new overload can find the named block, decode it, and feed the same path. Decoding goes by what the data starts with: a PNG decides the draw mode from its alpha, and a JPEG is opaque and leaves the draw mode alone. Cases to settle are a null Instance or a missing name, which throw EResNotFound, and unreadable data, which throws the decoder's error. In all of these nothing is added. An empty ResID takes the image's name, and names compare the way identifiers do.

FloatRectToRect does int(std::trunc(x)) on each edge. That conversion is undefined once the value leaves int's range, or is NaN. I'll clamp to the nearest end and map NaN to 0, and say so in the header comment.

The hook lifetime bug is in CallHook. It keeps the hook's image in FHookImages only when the image differs from the one passed in. A file looked up by name passes through the hook twice, often under the same identifier. The second pass sees the hook's own image from the first pass and hands it back unchanged. CallHook then erases it, and callers of GetImageByName keep only the raw pointer. Comparing against the incoming image therefore tells nothing. The real question is whether a list of the store holds the image. A private const InLists helper checks the main list (if there is one) and the run-time list through IndexOfImage. Any image outside both is kept. I'll reword the TOnGetImageEvent comment to match.

Tests should cover these points. A hook that returns the same image on both passes must keep it alive. FloatRectToRect must handle huge positive and negative values and NaN. The embedded AddRes must handle a null instance, an unknown name, an empty ResID, PNG versus JPEG draw mode, and corrupt data leaving the store unchanged.